The config reader and the controller map reader each carry their own copy of the "key = value" line loop and of strtol-style integer parsing, and the copies have already drifted apart. Both readers should parse keys and integer tokens the same way, from one shared definition.

Today readConfigText and ControllerMap::readText each run their own loop. It skips blanks, treats a ";" line as a comment, reads the key with word, then skips blanks, an optional "=", and more blanks. The two copies differ in small ways. The controller map does not skip the blanks after "=", but its next word call probably skips leading blanks anyway. For the integer, the config file has a local integerToken that clamps to int32. The map clamps to int instead. I'll move both pieces into TextScanner. One is a nextKey member that returns false at the end of the text. The other is a free integerToken declared in the header. I'm not going to add a generic line-iterator type, because both readers just consume a value right after the key.

Edge cases to keep: a key written against its "=" swallows it, and that line is not taken. A comment line is skipped together with its line end. A token with no digits gives 0. Values outside 32 bits clamp. The controller map has to include the header and drop its own algorithm and limits logic. Tests should cover comment lines, blanks around "=", the glued "key=" case, "0x10" and "010" read as 16 and 8, and out-of-range clamping.